The QR reader screen can only read codes from a camera. A machine without one has no way to add a device by QR code, because the screen gives the user nowhere to name a picture file. Users need to type an image path on the screen and have it read.

Today the reader screen is a black view with only a cancel button. readImageFile() exists on the controller, but nothing in the UI calls it, so without a camera the screen is a dead end. I will add a text field above the cancel button for the image path, with the placeholder key "QR_IMAGE_FILE". A read button sits on the bottom row at the right, titled with "QR_READ_FILE". Both the button and the return key go through one method, so they behave the same. That method trims surrounding blanks and does nothing when the field is empty. It dismisses the keyboard before handing the path to readImageFile(). I will keep the field in a QPointer so a destroyed view cannot leave a dangling pointer.

The screen-key list in this file is maintained by hand, so both new keys have to go into it next to the other device-adding strings. The localization table needs entries for them too. I will name the field and button ("imageFileField", "readFileButton") so tests can find them. Tests should pin down that a padded path reaches the reader trimmed and that a blank field triggers no read.